When a test formats an ext4 volume on a simulated fake medium, mkfs writes a full set of inode tables. A medium that counts its writes (keeping only the last ones, or refusing after some) charges those writes against the fill. That throws off what the test measures. Formatting should leave the fill's budget as untouched as possible.

Today the ext4 options drop the journal, because it would sit mid-volume where a fake medium loses it. They also pass lazy_itable_init=0 so the inode tables are written at mkfs time rather than by the kernel during the fill. That placement is right, but mkfs still sizes the inode count from the volume size by default. On a large simulated medium that means many inode-table blocks. A medium that counts writes, whether it keeps the last ones or refuses after a limit, sees all of them before the fill starts. The fill only makes a few files, so nearly all of those inodes are wasted writes.

I'll cap the inode count with "-N 1024" and keep the other flags as they are, so the tables stay small and are still written up front. Other filesystems still get no extra options. I'll rewrite the comment to explain both the timing and the size. A test should check that a write-limited medium formatted as ext4 leaves the fill its expected capacity.